netkeeper has no File › Recent menu, so the user has to browse back to a fish or tank file each time. The wanted recent list reopens the file's folder, selects the file and restores the fish or tank mode it was used in. Other suite tools are getting the same menu.

Today netkeeper's window builds a menu bar with only the code-page menu. There is nothing that remembers which files the user worked on, so going back to one means finding its folder and clicking it again. The shared helper in ui/qt/suite_menus.hpp already offers addSuiteMenus and a RecentFiles store, so I hold a RecentFiles member in Window and pass it in. I also give a labeller that turns the stored kind into the fish or tank mode text. Unlike netkeeper2, netkeeper has a fish/tank mode that decides how a file is read. So each entry records "tank" or "fish", and openRecent calls setTankMode before openFolder and selectFile.

What counts as use matters. I record a file in a private rememberSelected when selectFile succeeds, which covers --file and Recent, and when fishDialog, splicingDialog, waterDialog or gene actually loads it. A file merely clicked in the list is not recorded. An empty selection is skipped. If the folder or file has gone, openRecent reports via ui_.message that the path is no longer there. Tests should pin that reopening a tank-mode entry switches to tank mode and selects the file, that a bare click adds nothing, and that a missing file gives the message.